In the CompareTool test that checks anywhere matching, the long input string for a.txt sits on one overlong line with two adjacent literals. It should be wrapped to fit the project's line length so the test reads cleanly and keeps passing formatting checks.

The test AnywhereComparesReadingWordsAndGivesEachBlockItsCharacters builds a.txt from two adjacent string literals on a single line: escaped UTF-8 curly quotes and an em dash, followed by "four. Five!". The split between the literals is needed because "\xE2\x80\x94" followed directly by "four" would be read as a longer hex escape and change the bytes. The only problem is layout. The line runs long, and a formatter will probably want to break it. I am only wrapping the call to Write so that each literal sits on its own aligned line under the first argument.

I keep both literals exactly as they are and keep them as two pieces, so the bytes written to a.txt do not change. Joining them into one literal is not an option because of the hex-escape issue. Behavior stays the same. The existing assertions on the JSON output for the anywhere match, with min 4, still cover the test's purpose, so nothing else needs to change.